The drive-table test planting a FIFO or a /dev/zero link, and a trace-log test doing the same, each carry their own copy of that setup and cleanup: a local trap enum, a branch to make a blocking FIFO or symlink, a reader-waited check guarded to FIFOs, and a manual remove. Both should plant and tear down the trap the same way through shared test support, so the two stay in step.

Today the drive-table test declares a local enum with kFifo and kDevZeroLink. For a FIFO it builds a testing_support::BlockingFifo at the table path and asserts made(). Otherwise it symlinks /dev/zero there. After the lookups it checks reader_waited() only when a FIFO exists, resets it, and calls fs::remove on the table before writing a real table and checking that it is read. The trace-log test repeats this pattern almost word for word. I want one helper in testing_support that takes a path and a trap kind, plants the trap, reports whether planting worked, answers reader_waited() for either kind (false for the symlink, presumably), and removes whatever it planted on destruction. The local enum then becomes an alias for the shared trap kind, so each case table keeps its Trap::kFifo spelling. The FakeMachine name still derives from c.trap == Trap::kFifo, so that comparison has to keep working.

In this test I hold the helper in a unique_ptr because the trap must be gone before WriteFile puts a real table at the same path. Resetting it early replaces the manual fs::remove, so the destructor really has to unlink the symlink as well as the FIFO. That is worth checking in the helper. The test should still pin three things for both kinds: the lookup of H: returns empty without waiting, E: still maps to the stick, and a real table planted afterwards is honoured.